When the stat-file import opens the standard file dialog with a bare pattern such as "*.24" as its filter, the Qt dialog lists every file rather than only matching ones. A filter made of a lone pattern should filter by that pattern, so users see only the stat files they can import.

QtFilter builds Qt's "Description (pattern)" text from one description/pattern pair. It takes the pattern from f.second, turns semicolons into blanks, and falls back to "*" when that is empty. A filter string that is only "*.24" probably parses into a pair whose description is "*.24" and whose pattern is empty. So the dialog shows "*.24 (*)" and matches everything. This matters now because the download window drops its own open-file hook and calls cCommonDialog directly with StatFilePattern as the filter. Its test scripts the dialog and expects filters[0].first to be "*.24".

I'd rather not change how filter strings are split, because scripted dialogs read the pairs as parsed. Instead, when the pattern is empty and the description holds a wildcard ('*' or '?'), I use the description as the pattern. Because this happens before the semicolon replacement, a lone "*.24;*.25" also works. A plain description with no pattern still falls back to "*". One caveat is that a description containing '?' would be taken as a pattern. A test should pin ("*.24", "") to "*.24 (*.24)" and a plain description to "(*)".